When a frame read fails in the built program, opening a capture file still goes on to probe the second and last records after the first one has failed. A failed read should stop further probing when a file is opened. Drawing later fields should keep working so the picture keeps following the field number.

Right now Read_RGB_sample traps its error, reports it and returns, and nothing remembers that it failed. Open_RGB_File calls it for record 1, record 2 and the last record one after another, so once the first read has gone wrong the opening keeps probing. I'll add a module-wide flag in Module_Vantorel that is set in the trap handler and never cleared. The opening returns after any probe once the flag is set. Draw_RGB_Field must not check this flag, because refusing to draw would freeze the picture while the field number and time move on. I'll note that there in a comment.

The flag is global, so the Store_test fixture has to reset Frame_Read_Failed in both SetUp and TearDown, the same way it already resets Is_Compiled. Otherwise one test leaks state into the next.

The tests should pin down four things. A failed read sets the flag. Later reads still succeed with only one report. Later fields still draw and refresh. A fresh opening after the failure reads only record 1, which shows in KD3_Capture_mill.